A configured program that lives under a folder with a blank in its name, such as "Program Files (x86)", does not start today. The path goes into the command line unquoted, so Windows splits it at the blank. Batch files are worse off: they run as cmd.exe /C followed by the bare path, and cmd.exe mangles paths that contain blanks or parentheses, and also quoted arguments after them. Both plain programs and .bat/.cmd files in such folders should start and receive their arguments intact. A value that already holds its own quotes or arguments should keep working as written.

Right now SetExecutable passes the path through ProgramFor. That function only checks for a ".bat" or ".cmd" ending and, if it finds one, prefixes "cmd.exe /C ". GetCommandLine then adds a blank and the arguments. Nothing gets quoted. "C:\x\Program Files (x86)\probe.exe" is therefore taken as "C:\x\Program" followed by arguments. For a batch file, cmd.exe /C applies its own quote-stripping heuristics, so a quoted path next to quoted arguments breaks. JavaProcess::Run also calls ProgramFor directly on the java.exe path, so it hits the same problem when JAVA_HOME has a blank in it.

I can't quote every path blindly. Some configurations put a whole command in the executable, like "C:\a b\tool.exe" meaning tool plus arguments, or a value that is already quoted and followed by "-v". So a plain program gets quoted only if it is unquoted, contains a blank, and GetFileAttributesW says it is an existing file and not a directory. Anything that already contains a quote, or is empty, stays as it is. A batch file is always quoted. I then wrap the whole thing as cmd.exe /S /C ""path" args". With /S, cmd.exe removes only the outer pair of quotes, so the quoted path with parentheses and any quoted arguments reach the batch file unchanged. Knowing whether the program is a batch file has to last until GetCommandLine, so I keep it in a batchFile member, initialised to false, and set it in SetExecutable. ProgramFor is replaced by QuotedProgram(path, always). JavaProcess should call SetExecutable so it gets the same quoting and the batch flag is set correctly.

Edge cases: the batch suffix check still ignores case. A batch file with no arguments must not get a trailing blank inside the quotes. A path that doesn't exist keeps its blanks and passes through unchanged, which is how a value with arguments in it keeps working.

The existing command-line table needs the new batch forms, including with nullptr and with empty arguments. It also needs a case where an already-quoted program is followed by "-v" and an argument. The real test should build a scratch "Program Files (x86)" folder, copy the probe into it and check that "a b" comes back. It should then write "run it.bat" there that calls the probe through %~dp0, and check that "c d" comes back. The test logger needs a Clear method between the two runs.